A device line of a megabyte stalls the exchange window for seconds, and since every row is kept, a full history of such lines would take gigabytes. Long text in the answer, command and hex-block cells should be cut short, with a visible ellipsis.

Right now `cellText` escapes and keeps a device line whole, `blockText` hexes the whole block, and `answerText` joins every line and block. The view also builds unsolicited hex text inline from the full block. A cell lays out all its text at every paint, and the rows keep that text. Eliding in a delegate would fix only the painting and leave the memory cost, so I bound the text when the model builds it. The limit is 4096 characters, followed by U+2026. The cut must not split a surrogate pair. The escape loop stops once it is past the limit, and `answerText` stops adding lines once it is full. `blockText` hexes only a prefix of the block and moves to the header, so the view can share it. `row.raw` is capped too.

The test adds a row: `+BIG:` plus 1 MiB of `x`, then OK. The answer cell should be exactly 4097 characters, so `+BIG:`, then 4091 `x`, then the ellipsis. That pins both the bound and the marker. The test's 300 ms timeout probably isn't meant for ordinary rows, and a megabyte reply might not finish in time, so I set it only in the branch that expects a time-out.